The test-support helpers are written in mixed styles. Some waiting loops have an empty brace body. Related fields and parameters are spread over extra lines, and some comments are scattered. Tidy these spots into one compact, consistent form so the helpers read more easily. Test behaviour must stay exactly the same.

In the PythonPeer constructor, the script is started with /usr/bin/python3, and the code waits up to 20000 ms for its first line. The loop keeps calling waitForReadyRead with the remaining deadline time while canReadLine is false. All the work sits in the condition, and the body is an empty pair of braces. A reader can easily take that for an unfinished block. I want the body to say "continue" outright. The condition, the deadline and the later parsing of the "ready " line and its port stay untouched.

Behaviour does not change: the loop still stops when a full line is available or when waitForReadyRead returns false on timeout or error. I considered a do-while or an explicit deadline check, but either would change the logic for no gain. The matching cleanups elsewhere are header include order, merged same-type fields, one-line declarations and gathered comments. None of them should alter what the tests do. No new test is needed. The existing suite passing unchanged is the check, especially a peer that reports its port and one that never does.